The command-field check in the CLI accepts a value of any length. A script mistake, such as a pasted file's contents or a runaway variable, can therefore be written straight into the controller's command line. Values longer than 64 bytes should be refused with a clear error message.

check_command_field already rejects values that would smuggle in a second command, and it returns an expected-style result that carries an error string. It places no limit on length, though. No firmware field comes close to 64 bytes, so anything longer is almost certainly a scripting error and not an intended value. I'll add a length bound to the same validator and put it next to the existing character checks. That way every field that passes through the checker gets it, rather than each call site checking length on its own.

The boundary must be exact. A value of exactly 64 bytes passes, 65 bytes is refused with "must be at most 64 bytes long", and a huge input of 100000 bytes is also refused. The limit counts bytes, not characters. The tests should pin down all three cases and the exact message text, since users will see that message.